Undo and redo of ball edits have to read back ball sections of the open plan, and the session must resolve their sound files exactly as ball pasting already does. That means beside the plan's file when it has one, and otherwise in the default resources folder. The "all balls deleted" change code also has to be known outside this file, so the edit history can count it as a ball edit.

In this ball-edit command file, readContext() builds a PlanReadContext by hand. When the plan is untitled the folder is left empty; otherwise it is QFileInfo(plan.FileName).absolutePath(). That is paired with ReadDefaultResourcesFolder(m.settings). The session is about to gain its own readContext() for history steps, and copying that expression into it would let the two drift. So I'm moving the rule into a single helper, ContextOfOpenPlan, next to FoldersFor in the planfile code, and calling it from both places. Once that's done, this file no longer needs QFileInfo.

kChangeAllBallsDeleted is file-local here today. The history's IsBallEdit now switches on named constants, so this one moves into the shared header as 242, with the same value. The local copy must go, or it will clash with the header's. A test should check that pasting into an untitled plan still reads with an empty plan folder, and that a saved plan reads from its own file's directory.